Controls cannot be tied to an action today. In VCL-style code a button, check box or speed button can follow a TAction: it takes the action's caption, enabled state, hint, visibility and handler, and clicking the control runs the action. Here there is no way to do that, so forms ported from Delphi that share one action between a menu item, a toolbar button and a check box must wire each control by hand, and the controls drift out of sync. Controls should be able to follow an action and run it when clicked.

Right now TControl::Click only calls OnClick if it is set, and a control has no notion of an action at all. I want each TControl to hold an optional link to a TBasicAction, with Action and SetAction as the public way in. When the action changes, or is first linked, a protected virtual ActionChange(Sender, CheckDefaults) copies the caption, enabled state, hint, visibility and handler into the control, and only overwrites values the control still has at their defaults when CheckDefaults is set. Keeping this as a virtual on the control, not hard-coded in the link, lets subclasses take more. The check-radio box takes Checked, and the speed button takes a glyph from the action list's images when its own glyph is empty.

The main difficulty is Click. Once ActionChange has copied the action's handler into OnClick, running both would fire it twice. So I need ClickRunsAction to tell whether OnClick is just that copied handler. Click then runs OnClick when it is the control's own handler beside a link. Otherwise it runs the linked action, unless the control is being designed. With no link it falls back to OnClick. The check box has its own trap: taking the action's Checked state fires a click, and that click must not run the action again and flip the state back. That is the job of its FFollowingAction guard.

Lifetime matters as well. The destructor must call SetAction(nullptr), and Notification has to drop the link when the action is freed first. TBasicAction becomes a friend so it can reach the control's link. Tests should cover three cases: a linked click runs the action exactly once, a control's own OnClick still wins, and freeing either side first leaves no dangling link.